The service keeps its own private copy of the transfer mode and object kind numbers, while other parts of the code compare against bare literals like 2 or 5. These should all use the single set of numbers that callers see in the public header, so the service and the header can never drift apart.

This file picks the working file and the target folder for a job. In receive-selected mode it splits job.paths[0] at the first newline: the part after it is the working file, and the target folder is the parent of the given folder, or "." if there is no parent. Every other mode returns the path or folder unchanged. The check compares against kModeReceiveSelected, which comes from the service's own enum. That enum repeats the numbers already defined in the public header (platform/transfer_codes.h). Other code uses plain 1 to 5 instead.

I am dropping the private enums from the service header and including the public header in their place. Then every use switches to TRANSFER_MODE_RECEIVE_SELECTED and the names that go with it. I am not adding a new alias, because the point is to have exactly one place where the numbers live. The behaviour in this file must not change. A test should pin down that receive-selected still splits at the newline, returns an empty string when there is no newline, and falls back to "." when the folder has no parent. It should also show that every other mode passes its input through unchanged.